The book-creation fuzz target only checks plain creation. Book creation can now be watched through a progress control, and the text clean-ups can work in small parts under a meter. Neither path is exercised on arbitrary input. The fuzzer should also create the book while watched and confirm three things: the result is identical to the plain book, progress never goes backwards or past 1, and the Western and Chinese clean-ups give the same text whether metered in tiny parts or run in one go.

Today the fuzzer takes settings from the first bytes of its input and builds a book with Book_CreatBOOK, with or without bookmarks. It then checks the record's invariants and builds a clipboard book from the text. Creation now accepts an optional BookCreationControl carrying a clock and an onProgress callback. The clean-ups (Book_CleanTextWest01, Book_CleanTextChST) accept a text::WorkMeter that splits passes into blocks. Those block boundaries are where splitting bugs would hide: a character pair, line end or paragraph join cut at a block edge could change the output. So the metered paths need the same random-input pressure the plain path gets.

For the watched creation I use a fake clock that advances one second every time it is read. Every report then counts as due, which drives the most progress calls. The onProgress callback checks that each fraction is at least the previous one and no more than 1, and the watched book must compare equal to the plain one. I call Book_CreatBOOK with the same bookmarks pointer choice as the plain call so the two runs are comparable.

For the clean-ups I use a meter subclass whose reachedFraction does nothing, with a stride from 1 to 7 taken from data[6]. A small stride forces many block edges. I sample at most 3000 units of the book text so each run stays cheap. I compare the metered Western clean-up against the plain one for the fuzzed ReformatParagraphs setting, and do the same for the Chinese clean-up. Cancellation is not exercised here; the unit tests cover it with their own clock. The new includes for book_progress, text_cleanup, work_meter and chrono are needed.